The child-process reliability tests for zentavo-cli do more than their name suggests. Besides killing the program and filling its transcript file mid-record, they build hundreds of megabytes of input in memory and load templates a thousand times. They then judge the runs by wall-clock seconds and peak resident memory. Those numbers depend on the machine and the build, and mean nothing under AddressSanitizer. I want this suite to cover only what happens to the transcript when the program is killed or runs out of room. The child-process helper should report just the exit status, the signal and the output.

The file now holds two kinds of test. The transcript ones check record integrity. `FileFullHalfwayThroughARecordKeepsTheRecordsBefore` and `KilledProcessLeavesOnlyWholeRecordsInOrder` check it directly, and the disabled random-kill test also checks that a cut last record ends on a 4096-byte boundary. `LargeInput.EndsInItsWarningQuicklyInLittleMemory` and `BoundedMemory.RepeatedLoadsStayFlat` are different. They are about resource use. The first writes seven memfd-backed inputs of `ZENTAVO_LARGE_INPUT_MB` megabytes each (200 by default) and expects each run to finish under 30 seconds and stay within 4096 KB of a baseline peak. The second compares peak memory after 10 loads with peak memory after 1000 and allows 512 KB of growth. Both need `UnderAddressSanitizer()` to skip or relax the memory checks, and both only work because `FinishChild` collects `rusage` through `wait4` and fills in `seconds` and `peakKilobytes`.

Those thresholds are the weak point. `ru_maxrss` and elapsed time vary with the allocator, the libc, the load on the machine and the sanitizer. The input sizes also make the suite slow and heavy in memory for what it proves. I am taking both tests out of this file rather than loosening their margins. Wider margins would only make them less informative while keeping the cost. The file's purpose narrows to the transcript under kill and full-disk conditions, and the header comment should say exactly that.

Once those tests go, nothing reads `seconds` or `peakKilobytes`, so I am taking them out of `ChildRun` as well. `FinishChild` can then use plain `waitpid`, and its `startedAt` parameter goes away. `RunCliChild` no longer computes a start time. `UnderAddressSanitizer` loses its only callers, so it leaves both the header and the source. The header comment about what a child run leaves behind changes to "status and output". `MonotonicSeconds` stays, because `KilledProcessLeavesOnlyWholeRecordsInOrder` still uses it to bound its wait for the transcript to reach 1000 records.

At the call sites, the killed-process test keeps its `startedAt` for that polling loop and drops it only from the `FinishChild` call. The disabled random-kill test computed `startedAt` solely to pass it in, so that local goes entirely. The helpers that existed only for the large inputs can leave the file: `MemoryFile`, `kMegabyte` and `LargeInputMegabytes`. So can the includes they needed: `sys/mman.h`, `stdint.h`, `algorithm`, `functional` and the template header. `FileSize`, `ReadWholeFile` and the record-size constant are still used and stay. Any other caller of the four-argument `FinishChild` in the test tree would stop compiling, so I still need to search for one.

Deleting the large-input test also deletes its check that each pathological template ends in exactly one warning line, and for every input but the random bytes a specific one, such as `MSG_FLOW_READ_ERROR` or `MSG_TOO_MANY_SENTENCES`. That coverage is worth keeping somewhere cheaper. Since these are plain parsing outcomes, it probably fits the template loader's own tests or a fuzz corpus better than a child process fed gigabytes. That is a separate job, and I note it rather than fold it in here.

For verification, the remaining transcript tests should pass unchanged. The killed run must still report `signal == SIGKILL`, and the written transcript must still be a prefix of the expected records. The whole-records checks still carry the meaning of the suite. Building with and without AddressSanitizer should show that nothing depends on the removed helper any more.